When a battle royal, tournament or team battle run stops on a fault, the result file is left empty, and the previous results table is lost. A faulted run should give back the table that was there before, or leave no file where there was none. A run the game master cancels should still leave it empty.

Today each of the three progress forms truncates the result file when the run starts. The battle royal and tournament do it in prepare(), the team battle in createRun(), each by opening it "wb" and closing it. That matches the intent for a cancelled run. But stopAfterFault() only presses cancel, so a fault also wipes the old table. I'll move the emptying into one shared method on TFormProgress that first reads the whole file into an optional string and then writes it empty atomically, remembering whether that succeeded. On a fault, if the file was emptied, I write back the saved bytes, or remove the file when there was none before. Then I clear the flag so a second fault doesn't restore again.

I keep the copy in memory rather than in a temporary file beside the table. The run's clean-up probably takes any temporary file in the results folder, so such a backup could be deleted or treated as a second name for the table. Restoring happens after the failed match's files are gone, so the disk space for the table should be there. The three callers drop their own cstdio and files.h includes.

Tests should pin down three cases. A fault restores the exact previous bytes. A fault with no prior file leaves no file. A cancel still leaves an empty file.